The rate and activity read-outs are wrong. They divide one frame's ROI counts by the whole cycle's measuring time, and they ignore how long the frame actually took. Each frame is assumed to stand for one second, so the time-course points and the DATA_LOG rates come out at the wrong scale and the wrong times. The read-outs should instead follow the whole spectrum the graph shows, over the time its counts took. They should show the rate and activity with their uncertainties, plus the activity's decision threshold and detection limit. A result not distinguishable from background should read as "< limit".

Today everything per-frame runs through TickSeconds(), which reads acquisition().TickTime. That field defaults to 1, and no setting ever changes it. CorrectedCounts divides by that tick, applies the dead-time correction and multiplies back. CoursePoint places its point at courseStart plus CycleTick ticks, and without smoothing it divides by the tick again. RateAndActivity shows a.RoiCounts / s.MeasureTime, which is one frame's ROI sum divided by the cycle's whole set time. The activity uses the same ratio, and CycleRow repeats it. The shown number is therefore neither the frame's rate nor the cycle's rate. The analyser's frames carry their own time word, which the link exposes as FrameTime, so the right divisor is already available.

The plan has two parts. Per-frame outputs, meaning the course point and the log line, use the frame's own time. TickTime becomes the last good frame's time, and CorrectedRate(counts, seconds) returns a rate instead of round-tripping through counts. Course points get their own counter, CourseTick. It is reset when a cycle starts in Timer1_Timer and when the course window is reopened, which is what RestartCoursePoints is for. The cycle's CycleTick is left as the cycle's own count. The read-outs, by contrast, follow the accumulated cycle spectrum: RoiSumCycle() over state().CycleSpectrumTime. That way the numbers agree with the graph, whose total-time source should switch from link().TotalTime to the same spectrum time. The running table row also evaluates over CycleSpectrumTime instead of MeasureTime.

I could instead keep showing a per-frame rate and just fix the divisor, but a 2 s frame gives a noisy number with no statistical meaning against a background. Counting statistics on the whole spectrum give a rate uncertainty and a proper decision threshold and detection limit. EvaluateCounts already holds that arithmetic, so both the read-out and the table row should go through it. SpectrumReadout formats the result into a Readout struct, and one showReadout call replaces the separate showRate and showActivity calls. The window then needs labels for the uncertainties and the two limits.

Edge cases come next. Before any time has accumulated there is nothing to divide by, so SpectrumReadout returns empty texts. With a calibration factor of 1 or less, the activity reads zero and no limits are shown, matching the old KF > 1 rule. A frame whose ROI sum exceeds kOverCounts used to be clamped to 32000. Now the rate and activity both read "O V E R !" and the other fields stay blank, because a clipped count gives nothing worth showing. AddReceivedToCycle now takes the frame time and reports whether that time was accepted. If it was implausible, the counts still go into the spectrum but the time does not, no course point is made, and NoteFrameTime logs the fact once until frames become plausible again. The dead-time correction still skips when n·tau reaches 1. In the stop handling, StopSequence should only run while the timer is still enabled, so a stop that was already carried out is not run again.

Other places need changes too. The manual "D" read in Command4_Click must pass link().FrameTime, and its overflow message goes away with the bool result. LogActivity loses its seconds argument because it now receives a rate. The view interface and the fake view used by tests change with showReadout, and KF and Activity leave the state.

A test should run a 100 s cycle at real pace for about 30 s and check several things. There should be 15 frames whose times sum to 30. The shown rate should be counts/seconds, with ± √N/t. The activity, or the "< a#" text, and the a# line should match the 1.6449-based formulas worked by hand. There should be one course point per frame at courseStart + 2(i+1)/86400, one log line per frame at that frame's own rate, and the export should agree with the same numbers.